The converter only reads the nine legacy formats, so it cannot take in files from today's diffractometers: PANalytical xrdml, Bruker raw and brml, Rigaku ras and rasx. These should be accepted as input-only formats and be nameable on the command line. A read that yields unusable scan data (no points, a step that is not a number, a zero step) should be reported as an error, not passed on to the writer.

Today the table holds nine formats, numbered 2 to 10, and `format_from_name` accepts a number only in that range. I am adding five read-only entries after `gsas_cif`. The number check then has to accept any id that `find_format` knows, so "11" names xrdml and "16" still gives nothing. Extension detection must not grow the same way, because rigaku ras and rasx share the key "RAS" and Bruker's "RAW" can collide. I keep `detect_format` to ids up to `gsas_cif`; the newer formats are meant to be told apart by their content.

Because the new readers parse more varied input, the driver will check each finished read. It fails on zero points, on too many points, on a start or step that is not finite, and on a zero step across more than one point. That check means the test stub reader must now set `two_theta_step` (0.02), or its three points would be rejected. The registry test should pin down "11" resolving to xrdml, "16" giving nothing, and a table size of 14.